When a video is made, many file operations in the DVD form fail without a word: the run log cannot be written, old files in the encoder folder cannot be deleted, or the empty Input.wav cannot be copied. Those leftovers can then end up in the next video, and the user never learns why. Each failure that matters should be reported to the user, naming the file and, where known, the reason. Failures that truly do no harm should stay quiet. The log must not raise a message on every line it writes.

Today the video form calls platform::appendTextLine, deleteFile, copyFile and forceDirectories and ignores every result. AppendVideoLog writes to Quorbel.log in the program folder whenever a show is loaded. CleanEncoderFolder runs through its masks and deletes each file it finds. EnsureInputWav copies empty.wav when Input.wav is missing. BeginRun, BuildSoundtrack, EncodeMpeg and WriteAviVideo also delete or create things. If any of these fails, nothing is said. The worst of them is CleanEncoderFolder: a stale .bmp, .jpg or .wav that stays in the encoder folder can be picked up as a frame or as sound in the next video.

I'll go through each call and decide whether its failure has a visible effect. If it does, I report it. If it doesn't, I discard the result with (void) and add a comment giving the reason, so the silence is clearly on purpose. These helpers probably return bool, and they may be marked nodiscard. That's likely why the same pattern shows up in the other forms I'm touching: the marker files, the settings files, FormClose and the tip form.

In CleanEncoderFolder I collect the path of every non-directory entry whose delete fails. After the loop I show them all in one error, using HeadedList with "Unable to delete these files:". One message with the full list is better than a dialog per file. EnsureInputWav reports "Unable to write %1: %2" with the target path and platform::lastFileError(), but only when the file was missing and the copy failed. The log is the tricky case, because AppendVideoLog is called many times per run. If the log is unwritable, a dialog per line would bury the user. So I add a member flag, LogFailureShown, that lets the first failure through and holds back the rest. BeginRun clears it just before its first append, so each run reports at most once. The flag needs a declaration in the form's header.

The calls I deliberately leave silent each have a reason that goes in the comment. The delete of the old log in BeginRun can fail harmlessly, because appending to a log that still exists reveals anyway whether it can be written. forceDirectories on the encoder folder or video folder needs no check of its own, since the next write into that folder fails and reports it. Input.wav in the error path of BuildSoundtrack, and the Inp###.wav copies after a good soundtrack, are swept up when the next run cleans the encoder folder. The old output video in WriteAviVideo is replaced by the writer anyway.

Some edge cases. With no ProgramDir, AppendVideoLog still returns early and writes nothing, exactly as before. CleanEncoderFolder still returns when EncoderFolder is empty, so it never touches the working folder. It still skips directories, and it passes the folder as the second argument of deleteFile as before. The messages use the same wording as the other forms ("Unable to write", "Unable to delete"), so users see one consistent phrasing.

A test should make the encoder folder hold a file that can't be deleted. It should then check that BeginRun raises exactly one error listing that path. It should make Quorbel.log unwritable, run a sequence of appends, and expect a single error, with the flag reset for the following run. It should make the copy of empty.wav fail and check the message names Input.wav. Finally, it should check that runs where every operation succeeds show no errors at all.